When a save has to wait for another save, the status line shows "waiting for other save to finish" and keeps showing it after the lock is obtained and the save goes on. Once the wait ends, that message should be cleared so the status reflects what is actually happening.

In DeliverySave::run, the SaveTransaction gets a callback that fires while it waits for the lock. The callback sets the notifier's status and progress to waitingText(). Nothing resets the status afterwards, so the waiting text stays up during the write and until the final status replaces it. I want to record whether the callback ran at all. I'll capture a local `waited` flag by reference and set it inside the callback. After the transaction is constructed, and so the wait is over, I clear the status with an empty string, but only if a wait happened and a notifier exists. That way an uncontended save sends no extra status call.

The worksheet test that waits for another save should now expect the said list to be the waiting text followed by an empty string. Separately, in writeSetBased I reserve m_lines.size() for both the inserts and updates lists. It is a cheap upper bound on how many rows each list can hold.